The fixed-width text field used by every dialog carries its own hard-coded idea of which keys are allowed and what happens on leaving. Today that means digits plus an optional set of extra characters, or free text, padded with zeros or blanks. Fields that need other behaviour, such as folding lower-case letters to capitals as the user types or a different rule on leaving, cannot be expressed. The field should take its key and leave rules from the shared core logic, so dialogs behave the same way the core expects.

Right now FixedField::Rules describes behaviour through a Padding enum, a digitsOnly flag, a trimOnEnter flag and an extraAllowed string. The validator rejects non-Windows-1252 text and control characters, and in digit mode it rejects anything that is neither a digit nor in the extra set. Bytes() switches on the padding kind: LeftZeros trims and zero-pads unless the result is empty, and RightBlanks optionally trims, then blank-pads unless the text was empty. Every new rule means another flag in the header and another case in that switch, and none of it can be shared with non-UI code.

I want Rules to hold a KeyFilter from app/fieldrules.h and a LeaveRule function pointer taking the text and width. The validator then runs each code point through the filter and rebuilds the input from what the filter returns. That way pasted text follows the same rule as typed text, and a folding filter changes the characters instead of only accepting or rejecting them. A filter result that is empty or a backspace makes the input Invalid. With no filter, the old check for control characters and Windows-1252 still applies. Digits() now maps to DigitKey and NumberOnLeave, and Text() picks TextOnLeave or PaddedIfNotEmpty depending on `trims`. The trimOnEnter parameter on Digits goes away, so its callers need a look. I'm renaming ApplyPadding to ApplyLeaveRule because the rule is no longer always padding, which means SettingsDialog::Save and other callers have to change with it.

Tests should pin down a few things. An empty digit field stays empty and "7" zero-pads to the field width. Untrimmed text that is non-empty gets padded to the width. Pasting a string containing a rejected character is refused as a whole. A folding filter rewrites pasted lower-case text.